The file-system helper layer can rename files but cannot flush a file or a folder's entries to disk, remove a file, or make a folder, so callers cannot write durably. Add errno-returning forms of these operations, kept consistent with the existing rename helper.

Today the helpers wrap rename (with its test hooks for a forced kill or a forced error), copyAll and pread. Each returns 0 or an errno value, and the throwing forms name the file in their message. For a durable write, a caller has to fsync the file and then the folder holding the renamed name. Removal and folder creation are also needed. I'll add sync(fd), which wraps ::fsync. syncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside the existing Fd holder, so the descriptor is closed on every path. It returns errno if the open fails and otherwise calls sync. remove uses ::unlink, so it refuses folders and gives ENOENT for a missing file; callers can treat that as fine. makeFolder wraps ::mkdir, and <sys/stat.h> is needed for it. Its default mode of 0700 goes in the header.

Unlike rename, these new helpers do not get fault-injection hooks for now; I may add those later. Tests should check four things. remove reports ENOENT for a missing file and fails on a folder. makeFolder reports EEXIST when the folder is already there. syncFolder returns an error, probably ENOENT, for a missing path. sync returns EBADF on a bad descriptor.